The record of a run, and the log we write from it, still cannot be built from the result events alone. Some of what the log prints has no event behind it: the empty line after the run's parameters, the separator that closes the last section, the time stamp on progress lines, the "Test parameters:" lines, and a test that stops the run without its closing empty line. A run cut short also gives no way to list the tests it never reached. The events should carry all of this, so that a log rebuilt from them matches the real one line for line.

Today the result events describe a run well enough to show it, but not well enough to reproduce its log exactly. The run record was sorted out of the log's texts, and the texts had to stand in for what the events left out. I want the recorder to take events instead of texts, and the test I am aiming at compares the record's lines with the sink's lines. Every line the log writes must therefore follow from some event, and so must every empty line and its place.

Going through the log, I find the gaps. A section heading after the run's parameters and their verdicts needs an empty line before it. A section after a test does not, because that test already ends with one. So TSectionStartedEvent gets a BlankBefore flag rather than a rule the recorder would have to guess. Nothing marks the end of the last section, where the separator line is written, so a payload-free TSectionsEndedEvent is added to the variant. A test after which the run cannot go on, such as when there is no body store, closes without its empty line, and TTestFinishedEvent gets Aborted for that. Parameter lines use the "Test parameters:" prefix instead of "Test result:". They share Name and Value with measurements, so a Parameter flag on TMeasurementEvent is enough and I avoid a second, near-identical event type. Progress lines carry a time in "hh:mm:ss.zzz" with the regional separator. The recorder cannot regenerate it later with the same clock and locale, so TProgressEvent carries the Stamp exactly as the log writes it.

Then there are tests a cut-short run never reaches. The record should still hold all twelve, marked as not run, so TRunStartedEvent lists the whole plan as TPlannedTest entries of number and title. I expect the suite to provide that list from the same table that holds its headings, so the two cannot drift apart.

Adding a type to the TResultEvent variant breaks every exhaustive visitor, so the sinks, the JUnit writer and the status line probably need a case for it. A test should pin down that the rebuilt lines equal the real run's lines, that each reached test is marked finished, and that the skipped tests hold no exchanges.